A site crawl that stops partway cannot be picked up again. Once it stops, the stored run is final, and going further means crawling the whole site from the start. A stopped run should be able to go on from where it stood, so large sites need not be crawled twice.

Today a run's RunBatch carries only rows, broken links, problems and the running page count. CrawlStore::appendBatch writes these in one transaction. Nothing about the crawl's queue survives, so a stopped run has no record of what was still waiting. I want the queue's changes for each batch (a QueueJournal from the site crawl queue) to ride in the same RunBatch as an optional field. appendBatch can then write it in the same transaction as the rows, and the stored queue can never run ahead of or lag behind the stored pages. It is optional because runs that don't keep a queue (probably classic runs) leave it empty.

The queue tables need their own code. I'll give CrawlQueueStore friend access to database(), like AuditStore and CheckStore already have, rather than widen the public API. That also needs schema version 7, new StoreError values, and recorder changes to merge journals between batches. The recorder must write a batch even when only the queue moved. Tests should check that the queue commits or rolls back together with the batch, and that reopening a run restores the right resume point.